Imported tracks store distances that are too coarse and add up wrong. Each stretch between two points is rounded to a tenth of a mile on its own, so a dense airborne line with points a few metres apart is stored as 0 miles, and a cruise of 0.15-mile steps comes out a third too long. Distances are also measured on a sphere, not the ellipsoid. Stored stretches should add up to the true geodesic length of the track, over the whole track and over any run of points. The first point of each line should carry the line-start mark, so drawing tools lift the pen before it.

Today `take` keeps the previous point's latitude and longitude in each `SurveyTrack` along with a `has_point` flag. When the next row belongs to the same line, it computes `builder::GreatCircleMiles` between the two points, multiplies by ten, applies `llround`, and stores the result as that point's stretch. The first character of the point code is left at '0' on every point. So each stretch carries its own rounding error of up to half a tenth, and those errors do not cancel. A 5 m step is about 0.0027 miles and rounds to zero every time, so a 4,000-point line has no length at all. A 0.15-mile step always rounds up to 0.2. The measure is spherical too, which gives 60.04 miles to a degree along the equator and along a meridian, while the ellipsoid gives 60.108 on the equator and about 59.7 to 59.96 on meridians, depending on latitude.

I want each survey to keep its running geodesic length unrounded and store at each point the difference between the rounded running totals. Then the stored stretches of any run of consecutive points differ from the true length of that run by at most a tenth, and the whole track is within half a tenth. The per-pair great-circle call in `take` invites a simpler fix, such as a finer rounding or an error that persists only within the step. That fix would not bound the error over long runs, and the stretch field stays a 16-bit count of tenths either way. I'll move this into a small counter in the shared track library that holds the last position and the carried total. It has a `Measure` that reports the step's true miles and stored tenths, and a `Take` that commits the step only after the row is accepted. With this split, a row that throws `BadRow` leaves the survey's state unchanged. The distance will be an ellipsoidal geodesic.

A line starts at a survey's first point and whenever the line name changes. In both cases the stretch is 0, the carried distance does not include the unsurveyed turn between lines, and code[0] gets the line-start mark. A row whose survey has no index yet counts as a line start. The counter must reset at the start of each pass, just as `has_point` does now, or the second pass would continue from the first. The over-limit message should report the geodesic's miles rounded with `llround` rather than `tenths / 10`. For the row 60 degrees along the equator, that gives 3606 instead of 3602. Crossings of the 180-degree meridian still need to measure the short way.

Many expectations move with this. The shipped cruises' total miles and most of their per-component mileages go down: EW9704 goes from 5209 to 5070, and 78123006 from 6412 to 6160. Their first codes become "100000". In the delimited-text test, the equator and meridian stretches become 601 and 597, and the start of each new line carries the mark. The end-to-end search around EW9704 also reports fewer miles in the polygon, 494 instead of 552.

For the new test, I'll generate three surveys with a helper that writes points at a given step, heading and turn. The first is a dense 5 m line. The second is two parallel lines whose turn between them is not surveyed. The third is a curving cruise of 0.15-mile steps near the antimeridian. The test checks the stored stretches against an independent Vincenty computation on the stored four-decimal positions. Every run starting at every seventh point must be within 0.1 mile, and the total within 0.05. The block's miles must equal the rounded stored sum. Each line must start with stretch 0 and the mark, and no other point may have the mark.

The test also needs some plausibility checks. The dense line should come to at least about 20,000 m. The two lines should come to about 2 × 299 × 0.3 miles, which confirms the 39-mile turn is left out. The cruise should come to about 999 × 0.15 miles.